The progress dialog refreshes and processes events on every Report call. Long operations report very often, so the dialog work itself can noticeably slow them down. Updates should be throttled so they cost nothing measurable, while the bar still moves smoothly and Cancel still responds promptly.

Today ProgressDialog holds a single clock_ that times the operation from its start and gates when the dialog first appears, after delay_ms_. Once the dialog exists, every call probably sets the bar value and handles pending events. A caller that reports per item or per block pays that cost thousands of times a second, for repaints nobody can see. A second timer, separate from clock_, fits here: clock_ still means time since the operation began, and the new one means time since the last update. Reusing clock_ would lose the start time that the show delay depends on.

The call that creates and shows the dialog must always go through and start the timer. Later calls return early while under 50 ms have passed. A skipped call also skips the wasCanceled check, so a click waits at most one interval. I also need to update the Report comment. Tests should check that the first shown update always happens, that rapid calls in between are dropped, and that Cancelled still reflects a click.